Loading an owner's mail rules queries the rule-criteria table once for every rule, which costs more the more rules an owner has. The criteria should be read in a single pass over the owner's criteria. Results must not change: criteria go only to rules of exactly their name, deleted criteria are skipped, and two rules that share a name each keep all of that name's criteria.

Today ReadRules collects the owner's rules and then calls ReadCriteria once per rule. Each call opens a TStoreTable on the criteria table and runs RuleCriteriaQuery(owner, ruleName). That query also returns criteria whose name only begins like the rule's, so the loop drops any row whose kName is not exactly ruleName, and any deleted row. I want one table open and one walk. So ReadCriteria will take the whole rules vector, query with RulesQuery(owner), and send each row to the rules of that exact name. I still need to check that RulesQuery selects criteria rows by owner the way I expect.

The simplest lookup, a map from name to one rule, would quietly drop a second rule with the same name. The old per-rule queries gave both twins the criteria, so I map each name to a vector of TMailRule pointers and push every criterion into all of them. The pointers stay valid because the rules vector is not resized during the walk. Rows of a name that matches no rule are skipped, and exact map lookup keeps prefix-only names out. If there are no rules I skip the query entirely. The file needs <map> included. The test adds two rules both named "twin" and lists their criteria before the others. It expects both rules to fire and assign Twin4 and Twin5, while the existing either, neither and always results stay as they are.